In the 3D geometry window, the node table's coordinates column gets squeezed when the window is small. Coordinates then appear cut off or elided, in both scientific and fixed number formats. The table should always be wide enough to show each node's coordinates in full, next to the number and category columns and their headers. If the window is narrower than that, it should scroll rather than truncate.

Right now FillNodeTable sets the node-count label and refills fNodes, and nothing more. StringGrid2's width is left to the layout. The coordinates column stretches, so when the MDI frame is resized small, that column shrinks below what its text needs. The other columns and headers compete for the same room. After every refill I want to compute the width the content actually needs. For each column that is the larger of the horizontal header's sectionSizeHint and the view's sizeHintForColumn. I add the vertical scroll bar's hinted width, the vertical header width when it is visible, twice the frame width, and a small margin. I raise the table's minimum width only when that total exceeds the current minimum.

Raising only, never lowering, avoids the table jumping around between refills. It also respects whatever minimum the constructor already sets. sizeHintForColumn only looks at the rows the view has laid out, so I may have to check that it covers the widest coordinates at the first and last rows. A test should switch NumberFormatCode between 0 and 1 and shrink the subwindow to 300×300. It should then assert that column 1 is at least as wide as the widest of rows 0, 1 and the last row plus a little padding, and at least sizeHintForColumn(1).